The terminal's palette state is exposed as public, writable members. Right now that covers the 16 installed base colours, the 256 default colours generated from them, and the 256 colours in use. Any caller can overwrite them directly, which bypasses OSC 4/104 handling and the delegate notifications, and can leave the in-use table out of step with its defaults. I want this state to be read-only from outside the class. Changes should go only through the supported paths, such as OSC sequences, installing a palette, and the palette strategy. The OSC tests must keep working against the read-only view.

Today `Terminal` has three public vectors of colours. `installedColors` holds the 16 base colours. `defaultAnsiColors` holds the 256 colours generated from them, either by `Color::generateXtermPalette` or by `generateBase16LabPalette` depending on `ansi256PaletteStrategy`. `ansiColors` is the live table that OSC 4 edits and OSC 104 restores from the defaults. The constructor fills all three, and `installPalette` assigns `installedColors` and then calls `rebuildAnsiPalette(false)`. Because the vectors are public, a host or a test can assign to them without going through any of that logic. Nothing would keep `ansiColors` and `defaultAnsiColors` consistent, and `colorChanged` would never fire.

I'm making them private and renaming them with a trailing underscore, matching `buffer_`, `normalBuffer_` and the others the class already has. I'll add const accessors named `installedColors()`, `defaultAnsiColors()` and `ansiColors()`, each returning a const reference to the vector. A const reference costs no copy, and the tests can still index into the result or compare it whole. I'm also dropping `rebuildAnsiPalette` from the public section, since outside callers should reach it only through `installPalette` or the strategy setter. I'm not adding setters for the tables. A setter would recreate the bypass this work is meant to remove, and `installPalette` already covers the one legitimate case of a host supplying colours.

The same restructuring applies to the terminal's mode flags. I'm grouping them into a `Modes` struct held in `modes_`, exposing it as `modes()`, and adding `setApplicationCursor` for the host. `cc` becomes `cc_`. `cmdReset` leaves the public section. So the constructor, `setup`, `resetFully` and the OSC handlers all need their references renamed: `oscChangeOrQueryColorIndex` reads and writes `ansiColors_`, and `oscResetColor` copies from `defaultAnsiColors_`. Other files that touch these members, such as mode handling, the renderer and the hosts, probably need the same mechanical update. I still need to search the whole project to be sure I catch them all.

Everything a test does with these tables goes through a const reference. `const auto before = t.ansiColors();` still makes a copy because of `auto`, so comparing against it later stays valid even after the palette changes. Equality between two returned references compares the vector contents, as it did before. The index-range checks in the OSC handlers, and the rejection of any count other than 16 in `installPalette`, stay exactly as they are.

The tests in this file only have to switch from member access to the accessor calls. Their assertions keep their current meaning. Palette queries answer each index with ST. An out-of-range index (300) stops the set with the table unchanged. A bad specification is skipped while later pairs still apply, and notifications come out as `{0, 6}`. OSC 104 with invalid indices (-1, 256) notifies nothing, and a bare 104 restores the whole table to the defaults and reports -1. Under base16Lab, a background change rebuilds the table so index 100 equals the default again. `installPalette` with 15 colours leaves the base colours untouched, with 16 it installs them, and in neither case is the delegate told.

What these tests pin down is that the read-only view reflects each mutation path they exercise exactly as the old fields did. That gives me confidence the encapsulation changes no behaviour.